The image codec sources and a few other files are formatted inconsistently. Some code is wrapped at a narrower width than the rest of the tree, some one-line functions and loops are spread over several lines for no reason, a test helper runs past the line limit, one constructor packs several initializers on a line, and in the JPEG, GIF and PNG readers the project includes are not in sorted order. Running the formatter changes these files, which adds noise to unrelated reviews. I want every file to match the project's formatting style exactly, with no change in behaviour.

In the JPEG file, `DecodeInto` and `EncodeFrom` have their parameter lists split across two lines. The `image->Allocate` call in `DecodeInto` is also wrapped, and so is the grayscale loop that sets `out[x]` from `in[x] * 0x010101u`. The `alloc_sarray` call in `EncodeFrom` breaks inside its argument list. All of these fit within the width used elsewhere in the tree. The include block lists `image_files.h` before `file_io.h`, which is not alphabetical. The GIF and PNG readers have the same include order and the same kind of early wrapping. The opposite case also occurs: a test helper `Pixel` is a one-liner that runs too long, and the `PieceBatch` constructor puts five initializers on one line and `counts_` on the next. The mix looks like code wrapped to an older, narrower limit against a style that now allows longer lines, sorts includes, and puts one initializer per line when the list breaks.

I want the formatter to produce all of this rather than fixing the lines by hand. Hand edits would drift again, and they would not reliably reproduce choices such as breaking `JSAMPARRAY row =` after the `=` instead of inside the call. So I run the formatter over every affected file in one pass, and make sure the style it applies is the one the repository actually checks against. That way a later run over these files changes nothing.

Every change here must be whitespace or a reordering of includes, with no token moving. That matters most in the `setjmp` functions. `DecodeInto` and `EncodeFrom` return false from the jump point, and everything after it must keep its place. The braces around the `if`/`else` in the colour loop must survive the joining of the grayscale `for` onto one line. Swapping the two includes is the only change that could affect compilation. I still need to check that `file_io.h` and `image_files.h` each include what they use, and do not depend on the other being included first in these readers.

No new behaviour needs a test. The check is that the project builds, and that the existing image round-trip and pack-file tests still pass for JPEG, PNG and GIF, including the test whose `Pixel` helper gets reflowed. Running the formatter in check mode over the tree should then report nothing, and that is what keeps the files from drifting back.